When a second start of the program is waiting for a killed or crashed instance to release its single-instance lock, it keeps waiting even after it has been asked to end. A start that is told to quit should stop waiting promptly instead of lingering until the lock frees or the deadline passes.

In IsFirstInstance, the loop retries fcntl F_SETLK on the lock file. It keeps waiting while the holder is a process that is ending, as reported by IsEndingProcess. It gives up, closes fd and refuses the start when F_GETLK fails, when steady_clock passes the deadline, or when a live holder is found. Nothing in that condition looks at a request to end. So a start that gets a termination request while it waits sits there until the dying instance finally lets go or the deadline is reached, and then it may go on to start anyway. I add a check to the existing give-up condition, so the request is handled like the other reasons to stop: the same close and refusal path, and no new exit path.

TakeEndRequest is the wrong call here, because it consumes the request. The main loop that runs later would then never see it. I need a non-consuming query, EndRequestPending, added next to TakeEndRequest in the platform sources. The variant whose EndRequestDescriptor returns -1 also pumps its session window before reading the flag, probably so that the end request reaches the flag while this loop is waiting. A test should send an end request during the wait and check two things: that IsFirstInstance returns promptly, and that TakeEndRequest still reports the request afterwards.